When a patch names a sample file that does not exist, loading it shows the same "Invalid sample file" message as a file that exists but is broken, a directory or a device. Users cannot tell a missing file from a bad one, or where it was looked for. A missing sample should say "Sample file not found", give the path that was tried, and give the name as written in the patch when that differs.

Right now SampleLoad resolves a relative name beside the patch file through SampleFileToOpen, then hands the result to ReadWavLane. Any failure sets rejected, and ShowInvalidSample prints the raw lane name. So a nonexistent path ends up with the same text as /dev/zero or a directory. Before reading, I'll stat the resolved name. If stat fails with ENOENT or ENOTDIR, I treat the file as missing; any other stat error still goes down the invalid path. The lane stays empty in both cases. For the missing case, the message names the full path that was looked up, and adds "(named … in the patch)" only when that path differs from the lane's name. That is what makes relative names worth reporting.

In this test, the missing file comes out of the loop that expects the invalid message. It then gets its own check. Given an absolute path, it must show exactly "Sample file not found: <path>" with no suffix, and still leave lane 1 empty. The fifo, the directory and the devices keep the old message. The render program's stderr expectation and the patch-command test for relative names need to match the new wording.